The main window neither listens to a WinLIRC remote control nor keeps track of the desktop file types the player is registered for. The remote settings (enable, server, port) are stored but do nothing, so button presses never reach the player. Applying preferences leaves the file-type marks unwritten to the desktop. The window should connect to the remote at start-up and turn its buttons into player commands. Applying preferences should make the desktop match the file-type marks, and a failed write should be reported without blocking the settings save.

Today TfrMain builds its parts (playlist, input, settings host, settings file) and publishes them through TMainParts, but nothing in it owns a remote-control client or a file-associations object. The settings already carry WIRCenable, WIRCserver and WIRCport, and StartUp never uses them. TMainSettingsHost::ApplyPreferences refreshes panels and geometry but never touches file types, because it has no handle to them in TMainParts.

I'll create a TWinLIRCClient as a Qt child of the window, built with keyMap_ so it can translate remote buttons, and route its PostCommand callback into commands_->PostCommand. Posting rather than executing directly keeps remote input on the same path as other commands. Being a child, its memory goes with the window. I'll still call Close() explicitly in the destructor, next to stopping the playback timer, so the connection is torn down before the playlist and other parts are reset. Connect goes in StartUp after the tooltips are set and before ForwardToRunningInstance. I need to check that Connect does nothing when WIRCenable is off. I also need to check that connecting and then returning early as a forwarded second instance causes no trouble, since Close still runs on destruction.

TFileAssociations needs the executable path, so I'll pass QCoreApplication::applicationFilePath(). I'll own it in a unique_ptr and expose it through TMainParts::FileTypes before the settings host is built, because the host reads parts_. In ApplyPreferences I'll wrap Apply() in a try/catch that hands an Exception to TKelvaraApplication::HandleException, so a failed write is reported and settings still save. A test should check that the remote's commands reach PostCommand, and that a throwing Apply still lets the save go through.